The settings-file unit tests include one that writes a roughly 20 MB section, reads and writes it back, and fails if that takes 4 seconds or more of wall-clock time. Its result depends on the machine, build type and load rather than on code behaviour. The test should come out so the suite passes or fails only on deterministic behaviour.

The test ALargeFileIsReadAndWrittenInTimeProportionalToItsSize builds an "[Axo]" section of note lines until the text reaches 20 << 20 bytes and appends count_alpha=2. It then times ReadSettings plus WriteSettings with std::chrono::steady_clock and requires under 4.0 seconds. It also checks that count_alpha reads as 2.0 and that the rewritten file starts with the original text followed by "count_alpha=2\nungear= 0\n". The only part specific to this test is the timing bound, and that bound measures the host, not the parser. Debug builds, sanitizers or a busy CI runner can exceed it with no code change, while a build on a fast machine could still hide quadratic behaviour.

I could raise the limit or shrink the file, but either keeps a wall-clock threshold and only moves the flakiness. Counting operations would need a hook into the reader that does not exist. So I am dropping the test, and with it the <chrono> include, which this test alone probably uses; I still need to check that nothing else in the file relies on it. I also need to confirm that other tests already cover the appended "ungear= 0" default and byte-for-byte preservation of existing lines, so that removing this test loses no correctness check. If large-file cost still matters, it belongs in a separate benchmark rather than a pass/fail unit test.